When a re-ingest is interrupted partway, the media directory can still hold the earlier ingest's composition record, so an old claim over the media survives. Once new frames start flowing, both of the earlier ingest's records should be gone, manifest first. The test should verify this.

In the AmbrelTessanReingest test that interrupts a re-ingest midway, once at least one piece has been sent (c.pieces > 0), the test only waits for manifest.xml to vanish from the media directory before killing the process with c.signal. That check lets a composition.xml from the earlier ingest outlive the start of replacement. After an interrupted run, that file would still claim the media being replaced. The fix probably belongs in the ingest code, which should remove composition.xml along with the manifest when frames begin arriving. That code still needs a look to confirm the order is manifest first.

For the test, I am widening the existing WaitFor predicate so it requires both files to be absent. I am not adding a separate wait. That keeps the timing the same, since the kill still follows the one wait, which now waits for both old records to be gone or for the wait to run out. The c.pieces == 0 case stays untouched, because nothing has been replaced yet. I am updating the comment to record that both records go and that the manifest goes first.